Routing descriptions accept abstraction (AL) and reservoir (SP) elements in the text, but routing ignores them. Every substep sets the abstracted water to zero, and reservoirs, lake bypasses and reservoir levels are registered only as untyped pointers that nothing uses. As a result, any internal inflow that is meant to be fed by an internal abstraction fails at setup with error 302, "no connection". I want abstractions and reservoirs to take part in each routing substep. Internal inflows should connect to the abstractions of other descriptions, and a lake's outlet channel that is carried by its connection should not be routed twice.

Right now the end of RouteSubStep only computes the outlet's mean flow and tracer values and then writes `abstractedWater = 0.0`. It also casts away minute, hour, day, year and subStepCount, because nothing after channel routing needs the date or the substep fraction. RegisterReservoirLevels and RegisterLakeBypass take `void*`, and SP_class is only forward-declared, so the class cannot own reservoirs. On the model side, ConnectInflowsAndAbstractions assumes no abstractions exist and fails every internal inflow with mode 3.

I'll give routingclass ownership of the outlet elements. It gets `abstractions` and `reservoirs` as vectors of unique_ptr, indexed 1..n in text order with entry 0 left empty, to match the existing counts convention. It also gets `abstractionPointers` and `abstractionNumbers` for the lookup paths. For that I include the AL_class and SP_class headers instead of forward-declaring. The register calls take typed references to ReservoirLevels and LakeBypass, and the class keeps them as non-owning pointers. A new RouteOutlet runs irrigation, abstractions and reservoirs in order. I call it where `abstractedWater` was zeroed and pass the full date and subStepCount, so the `(void)` casts go away. `availableWater` holds the mm per routing step that abstractions draw from. The model needs AbstractionCount and Abstraction(n) so that a new ConnectAbstractions can scan every description for an AL whose FeedsInflow is true and whose number matches the inflow. It fails with 300 when an inflow is already connected, 301 when both sides name the same TG, and presumably still 302 when nothing matches. The match calls SetTarget with the target's outlet index, its first tributary index (or 0 when there is no OL), and its area fields. I'd rather connect this centrally in the model than have each description resolve itself, because only the model sees every description.

For lakes, a per-channel `bypassed` flag marks channels whose subbasin is a connected lake's outlet. For those channels RouteSubStep copies splitInput straight into channelBuffer for every tracer and sub-interval instead of running RouteSubChannel. I have to guard against `bypassed` being shorter than the channel count. Creation, grid binding and cleanup of the text stay private (CreateOutletElements, BindLakeGrids, CleanupOutletElements), and a DescriptionContext member probably carries what parsing needs. The abstract-link and reservoir-rule readers will still need a look to make sure they fill these vectors.

Tests should check the level-pool balance against an independent ODE solution and the linear reservoir against the analytic exponential, within the explicit scheme's error. They should also pin the connection errors 300, 301 and the unmatched case, and confirm that a bypassed channel passes its input through unchanged.